Searches that pass a text parameter longer than the column it is compared against fail instead of running. One example is a LIKE pattern with wildcards around a whole CNPJ, where the column holds 18 characters. Another is a "%A%" status filter against a 2-character column. A third is a login name longer than the user column. Firebird reports "string right truncation" for each of these. The comparisons themselves are sound. Wider patterns should find what they match, and a value longer than the column should simply match nothing. The client should never get an error here.

Right now the Statement constructor prepares the scanned SQL once, converted to WIN1252. It then reads the input metadata Firebird describes for each "?" marker. When a "?" sits next to a CHAR or VARCHAR column, Firebird describes the marker with that column's length. A longer text value bound later is refused with a truncation error. Where the error is raised and how it surfaces as a string right truncation probably needs a look in BuildInput, but the described length is the root cause. The SQL is legitimate, so the caller should not have to cast anything.

I could always wrap every text marker in a wide cast. That changes typing for markers compared with numbers or dates, and it loses the natural description. Instead I will re-prepare lazily, only when a bound value outgrows its marker. The preparation moves into a Prepare(transaction) method that the constructor calls. If Prepare throws, the constructor releases the statement and rethrows. Prepare itself just translates the FbException.

Before input is built, WidenLongText walks the markers. For each one it finds the value by name in scanned_.names. A marker is a candidate only if the value is a string (variant index 4) and the described type is SQL_TEXT or SQL_VARYING. It needs widening only if the string's UTF-8 byte size exceeds getLength. Comparing UTF-8 size is conservative, because UTF-8 is never shorter than its WIN1252 form. Such markers are recorded in widened_. The old in_meta_, in_described_ and statement_ are freed, and Prepare runs again.

To rewrite the text I need each marker's position in scanned_.sql. So ScanParams records offsets as it emits each '?'. Prepare replaces those positions from last to first, so earlier offsets stay valid, with "cast(? as varchar(32765))". Only after that does it convert to WIN1252. The output metadata and columns must not be rebuilt on re-prepare. Widening a marker changes nothing about the result, so Prepare returns early when out_meta_ already exists. widened_ is sticky per statement, so a marker is never widened twice. A reused statement with shorter values keeps working, because a wide VARCHAR accepts them. If freeing the old statement throws, I fall back to release() so nothing leaks.

The test should pin down the cases that fail today. A pattern wrapped in '%' around the full 18-character CNPJ must find the row. A "%A%" status against the 2-character column must find it. Both wide at once with a non-matching CNPJ must return zero rows. A 300-character login must return zero records rather than an error.